The collision builtins (collide, rectcollide, collides, rectcollides) take a sprite handle from the script and convert the raw address straight into a sprite pointer. If a script passes a number that isn't a live sprite, such as a freed sprite or a made-up value, the engine reads through a bad pointer. Such a handle should instead behave like "no sprite", giving no hits, the way the particle builtins are meant to treat it.

Right now this file has a local helper, pop_sprite, which pops an address and passes it through platform::pointer_from<Sprite> without checking anything. Every collision builtin hands the result to collisions_at_position or collisions_in_rect. collisions_at_position returns nullptr for a null sprite, and otherwise immediately dereferences sprite->screen_collide_rect. So a null pointer is already handled fine. A stale or invented address is not, and it gets dereferenced as if it were a real sprite.

The particle builtins are being moved to a shared pop_live_sprite from game/sprite_handles.h, which gives null for a handle that is not a live sprite. I'm using the same function here and deleting the local pop_sprite. The alternative would be adding a liveness check inside this file, but that would duplicate logic and let the two files disagree about what counts as a live handle. Because a dead handle becomes null, and null is already the "no sprite" path in collisions_at_position, collide and collides should get no hit list. finish_first_hit and finish_hit_list then report whatever they do for an empty result. I still need to check that collisions_in_rect also tolerates a null sprite, since rectcollide calls it directly.

hit_value still converts hit sprites back to addresses with platform::address_of, so the handles that come out stay as they are. Tests should cover two cases. First, collide and rectcollides with a deleted sprite's handle and with an arbitrary number give the same result as passing 0, without crashing. Second, a live sprite still reports the same hits as before.